The scene tests and the archive tests each carry their own copy of the helpers that save an object with the two-pass protocol in a chosen byte order, and of the helpers that read and write whole files. The copies can drift apart. The scene tests, including the dump tests, should use the single shared version that the archive fixtures provide.

Today the dump tests save their sample and odd scenes through `SaveObject(object, path, byteOrder)`, a scene-test helper. The archive fixtures build the same two-pass save inside `SaveToBytes`. That save counts into a null store, copies the tables, saves to a file store, flushes and commits. The scene-side `ByteWriter`, `ReadFile` and `WriteFile` also repeat the archive fixtures' byte handling. I am moving the save into an inline `SaveToFile` in the archive fixtures header. It keeps the same signature shape and returns the file's bytes. `SaveToBytes` then becomes a thin wrapper that saves to a temporary file and deletes it.

The dump tests only need their calls renamed. `SaveSampleScene` still returns the path, so the return value is ignored there. The golden and texture tests compare the returned bytes, so their calls are renamed the same way. The scene test header has to include the fixtures header and drop its own file helpers. Otherwise `ReadFile` and `WriteFile` are defined twice. I should check that every remaining `SaveObject` caller elsewhere gets renamed too. Since the protocol is unchanged, the existing dump and golden comparisons pin the behaviour, and no new test is needed.